The radar alert detail page builds its content request by hand: it serializes the 64-bit alert id, wraps it in a packet and queues it itself. Other radar requests probably need the same encoding, so this logic is likely duplicated and could drift. The detail request should go through the shared radar request path, with no change on the wire.

Today `CRadarDetailInfoController::sendContentRequest` parses the `Node` field with `strtoll` into an `int64_t`. It puts the id into an `MDBF` table as field 22 and serializes it into a fixed buffer after `kPacketHeaderSize`, with 1008 bytes of room. It logs an error and returns -1 if serialization yields nothing. It then calls `BuildPacket` with `kMainTypeQuote`, `QuoteChild::kRadar` and `kCipherNone`, and pushes the result to the center send queue. The comment says the id goes on the wire at its smallest width. None of this is specific to the detail page, so I want one helper that owns it. I include `alerts/RadarView.h` and call `SendRadarTextRequest(id, 0, code, "CRadarDetailInfoController")`. The 0 probably stands in for the packet argument this call currently passes as 0. The caller string probably keeps the logged context.

The request code is still taken from `NextRequestCode(GlobalDataRequest())` before sending. The function still returns it on success and -1 on failure, which callers rely on. I still need to check that the helper uses the same field number (22), the same main and child types, and no cipher. It should also fail on a non-positive serialize or build result rather than queue a partial packet. A test should capture the bytes queued for a known id and compare them with what the inline code queued before, including an id that needs all 64 bits. It should also check the -1 return when the send fails.